After a library is rolled back, its info panel's rollback button still reads "回退到 X", even though X is now the newer version the user would be going back to. The label should read "恢复到 X" when the way back leads to a newer version. That way the button tells the user what pressing it will actually do.

In ShowLibraryInfo, when keptcopies::wayBack finds a kept copy, the button caption is always "回退到 %1" with back->version. The same text is set as the accessible name. That is right for the usual case, where the kept copy is older than what is installed. Once a rollback has happened, though, the kept copy is the version that was replaced, which is newer. The wording then misleads. I plan to compare back->version against the installed version, installed.value(1), using libraryops::compareVersions. When it reports the kept version as greater, the caption becomes "恢复到 %1".

compareVersions returns an optional, so it may have no answer for strings it cannot order. Equal versions also give no clear direction. In both cases I keep "回退到", so the caption only changes when the order is known and strictly newer. The accessible name follows the caption automatically. A test should cover three cases: a kept copy that is older, newer, and not comparable. It should check both the caption and the accessible name.